A brand-new user has no settings folder yet, so the first save of the program's settings fails. This happens at the default location under the home folder, under an XDG_CONFIG_HOME that does not exist yet, and with WARDIX_PROFILE pointing into a folder not yet made. The first write should create any missing folders, and the new folders should survive a crash just as the settings file does.

The durable-file helpers write a file beside its target, move it into place and sync the folder entry, but nothing creates the folder itself. The profile is now parsed and written from its own bytes instead of through QSettings, which probably used to create the path. So a missing parent folder makes the first write fail. I want a helper next to `WriteWholeFile` and `MoveIntoPlace` that creates the folder and every missing folder above it. `QDir::mkpath` would create them, but it does not sync the folder holding each new one, so a crash could lose the folders and the settings file with them.

I start from the cleaned absolute path and walk up until I reach an existing directory, collecting the missing parts. If I reach the root without finding a directory, I give up. Then I create each part from the top down with `::mkdir` at 0777, less the user's umask. I accept `EEXIST` in case another process creates it at the same moment, and I call `SyncFolderOf` after each one. The profile's write path still needs a look so that it calls the helper before writing. A test should cover all three locations: the write succeeds, the file reads back, no message box appears, and no failed write is recorded.